Extraction spends too much time in per-character and per-field work on the calling thread. Every field of every line runs a character filter that searches the allowed set for each character, and the blank treatment builds a fresh string every time. Extraction of large reports should get faster, preferably by moving the per-line field work onto the page workers, while producing exactly the same records as today.

Right now `keepOnly` calls `allowed.find(c)` for each input character, which makes it O(n·m). It also grows `kept` with no reservation. `treatBlanks` returns a new `std::string` on each call. Both sit on the per-field hot path. The worker-side encoder I am adding reads each field's value into a thread_local-style buffer that gets reused, so I want a version of the blank treatment that writes into a caller's string and keeps that string's capacity. I am adding `treatBlanksInto` for this and making `treatBlanks` a thin wrapper around it, which keeps one place that defines the codes. An empty code falls into the default branch as if it were '3', and that branch copies the value unchanged, just as the old early return did. Case '0' still assigns the result of `common::removeBlanks`, so it still allocates. That is acceptable for now.

The one hazard is aliasing. `out.assign` from a view into `out` itself would be undefined, so the header has to state that `value` must not lie inside `out`. For `keepOnly` a 256-entry bool table indexed by unsigned char makes each lookup constant time, and indexing by unsigned char handles bytes at 0x80 and above correctly. Tests should check every blank code including the empty one, and check `keepOnly` on high CP1252 bytes.